The e-invoice XML (XRechnung and the Factur-X embedding) works out its own net, VAT and gross figures from the lines' gross prices. It runs separately from the rest of the invoice, so the printed invoice and the XML could disagree. The XML should carry exactly the amounts the invoice itself uses, and it should take its date from the order's invoice date.

Right now buildXRechnung takes a TEInvoiceInput made of seller, order, lines and a separate invoiceDate. It then works out each line's gross unit price, price plus option surcharges, and calls computeEInvoiceAmounts. That is a second calculation next to whatever produces the printed invoice. I want it to take the InvoiceData the rest of the invoice is built from. Its amounts come from there, the seller is its client and the date is order.rechnungsdatum. I prefer this to keeping the private calculation and merely checking it against the printed one, because one source cannot drift. The cents formatting can then reuse centsText as well.

There are edge cases. A missing invoice date is still refused as "Rechnungsdatum". If amounts.lines doesn't match lines in size, that has to be refused too, or the loop would index out of range. The header drops the records include for invoice_data.h and documents the new input. The tests lose the amounts test, which now belongs wherever the amounts are worked out. They build InvoiceData through a fixture helper that sets the date on the order, and they still pin down that every missing item is named and no XML is written.